The quote forms carry their own environment bundle: a struct of raw pointers to login state, data modules, the form registry and the installation. Every registration builds a fresh copy through a source lambda. Worksheet pages, the selection lookups and the viewer steps all hold these pointers. Each caller has to null-check or patch them, as TORCF021 does when it fills in a missing form registry. Quote forms should take the session's shared form context, the same one other modules use, so that state and modules are always present and there is one way to reach them.

Right now QuoteViewerSteps takes a const QuoteFormsEnvironment by reference and dereferences its members directly. mayActivate writes *environment.state and environment.modules->dataset(...). workingDate falls back to QDate::currentDate() when state is null. readClassification only calls environment.invoicing(). The root cause is that the environment is a plain value with optional pointers. Registration had to create it through a QuoteEnvironmentSource closure and hand-fill forms, and the pages had to guard for nulls. The session can already hand out a FormContext, and the customers and demo code are moving to it. Keeping a second quote-specific bundle means two paths to the same state.

I'll change these step functions to take kv::shell::FormContext& and use its accessors: state(), modules() and invoicing(). The reference is non-const to match how WorksheetCustomerPage and SelectionLookups now store it. I'm not copying the context into a new struct, because the point is that everyone shares the session's instance, and the registration lambdas should capture it by reference. workingDate collapses to returning state().WData. The context always has a state, so the currentDate fallback goes away. That is a behaviour change only where state was missing before, and that case should no longer exist. forms() is different: a context can lack a registry, so callers like showSideDoors must check hasForms() first.

Beyond this file, the header declarations need updating, along with every form constructor (TORCF021/022/031/032), the page classes and SelectionLookups, which moves into customers. The TORCF021 patch-up of forms also goes. A test should confirm that mayActivate reads rights through the context's modules, that workingDate returns the session's WData, and that a form opened from the registry sees the same context as the session.